The item-liquidation screen cannot yet mark orders or items for an operation. Users need to tick orders in the order grid and items in the item grid through the mark column (IDCHECK). They need to mark or clear everything from the column title, and to use the space bar, or Ctrl+space for the title, from the keyboard. Marking an order should mark its items. When nothing is marked, the user should be able to choose the operation (liquidate, exclude, or both) from a pop-up. A confirmation with nothing marked on the page in use should be refused. The screen should not flicker while large mark cascades run.

Today the screen class has the branch and stock-evolution handlers and the confirm and cancel handlers, but it has no handlers for the two grids' mark columns. I want one set of entry points per grid: a cell click, a title click and a key-down handler. The cell click takes the column index and relies on the grid cursor already sitting on the clicked row. The title click marks all or clears all. On a mixed list it offers the operation pop-up instead. The key handler first defers to the base screen's own grid keys: TfrmPadraoGrid is getting a GridKeyDown for Ctrl+Home and Ctrl+End. Only then does the key handler treat space as a click on the current row's mark, or Ctrl+space as a click on the column title. It returns whether the key was used, so the toolkit does nothing further with it.

The cascade belongs in the change handler for the order data set's IDCHECK field, cdsPedidoIDCHECKChange, and not in the click handlers. That way every assignment of an order's mark fetches that order's items, and a mark of "S" marks them, whether the assignment comes from a click, a title sweep or a menu entry. For each level I add helpers: whether anything is unmarked, clearing the marks, and whether every row has the same mark. I also add Deschecar, which unmarks everything at the level in use. It deliberately touches no counter, so callers stay responsible for any totals.

A title sweep on the order grid triggers the item fetch once per order, so the window would repaint many times. I'll keep a lock counter, windowLocks_, with lockWindowUpdate and unlockWindowUpdate. The window is frozen only on the first lock and released only on the last unlock. An unlock at zero is ignored, so an unbalanced call cannot drive the count negative. Both calls tolerate a missing window_.

The pop-up entries mnuLiqPedidoClick, mnuExcluClick, mnuLiquClick and mnuExclLiquClick run when nothing is marked. Each marks one kind and blocks the other (orders) or empties it (items). Vd_Check guards confirmation, and tshItemPedidoEnter is the item page's entry hook. Tests should pin down several things: that nested locks freeze and unfreeze exactly once, that the cascade marks items on "S", and that space and Ctrl+space behave like cell and title clicks. Ctrl+Home and Ctrl+End should still reach the base handler, and a confirmation with nothing marked should be refused.